The window tests have no way to check what the dice window does when the machine runs out of memory, for example when a very large roll cannot be allocated. That path stays untested unless a test can make big allocations fail on demand and put things back afterwards. There is a second gap: the clipboard and dialog-label checks exist only in the quick-roll tests. Tests for the main window need them too, such as checking that copying fills the clipboard or that an error dialog shows a given message. Both kinds of helper should be available to every window test.

Right now the helpers for reading and setting clipboard text, and for checking whether a dialog shows some text in one of its static labels, live inside the quick-roll test file. The shared test header, which already holds things like ReadBytes and the temporary-directory fixture, has none of them. Nothing anywhere in the tests can make an allocation fail, so any out-of-memory handling in the window goes unexercised.

I want a test to fail a large allocation the way a machine with no memory left would. I see two obvious options: inject a failing allocator into the code under test, or use a fixed memory ceiling. Injection would mean changing production code just for testing. A fixed ceiling breaks easily, because how much the test process already uses depends on wx, the display and the build. So I'll lower the process's soft RLIMIT_AS to its current size plus a margin the caller chooses. I get the current size by reading VmSize from /proc/self/status with the existing ReadBytes helper; the value there is in kilobytes, so it gets multiplied by 1024. I'll wrap this in a scoped object. It is non-copyable, because two copies would each try to restore the same saved limit.

There are edge cases. If getrlimit fails, if /proc has no VmSize line, or if setrlimit refuses, the object stays inactive and reports that through IsActive. The destructor restores the saved limit only when the object is active. The soft limit can't go above the hard one. So when the hard limit is finite and below the wanted value, I cap the soft limit at the hard limit, since that lower ceiling does the job by itself. The limit covers the whole process, so other threads and wx itself also feel it while it's in force. The margin has to be big enough for ordinary GUI work and still smaller than the allocation the test means to trigger. Sanitizer builds that reserve a lot of address space probably won't fit this approach and may need a skip.

I also have to take the three clipboard and label helpers out of the quick-roll test file, together with its clipbrd, dataobj and stattext includes. Then I add those includes, plus cstdlib for strtoull and sys/resource.h for the limit calls, to the shared header. That way nobody defines the same inline helper twice.

Tests that rely on the limit should skip when IsActive is false, instead of passing without testing anything. Inside the scope, they should check that a huge roll leads to a readable error dialog, which ShowsText can confirm, rather than a crash, and that the window still works once the limit is lifted. The clipboard tests for the main window can then use ClipboardText and SetClipboardText directly.